Skin control names such as the comment field bitmap are spelled out as bare string literals wherever the code singles a control out, scattered across many files. A typo or a renamed skin control then silently stops matching. Each name should be spelled in one shared place that every user refers to.

Right now `Bitmap::draw_text_overlay` compares `name` against the literal "BM_CommentField". On a match it first draws the label at x 0, then draws it again at `tx`, or at 0 when centred. The same pattern appears in the window, mover, progress, lister and message box code with their own literals. If one spelling drifts, the check just fails, with no compile error. A file-local constant, as the multi-bitmap code already uses for its slider names, only moves the duplication. So I'm introducing a shared header of skin names, including it here, and comparing against the named constant. The other files switch over at the same time.

The constant must keep exactly the same spelling. It also has to compare correctly with a std::string and initialise a `const char*`, as the multi-bitmap and progress code do, so it must be a `const char*`. A test should pin down two things: the comment field bitmap still gets its extra draw at x 0, and other bitmaps don't.